The hive database tracks whether its shared generation counter is memory-mapped with a separate flag, next to a pointer that already says the same thing. The two can fall out of step. The mapped state should follow from the pointer alone, so unmapping stays correct for file-backed, in-memory and unmappable hives.

Today MapGeneration mmaps a counter-sized region of the file and stores it in m_generation, then sets m_generationMapped. UnmapGeneration calls munmap only when that flag is set, then clears the pointer, the flag and m_lookups. The header comment describes three states for m_generation. It points at the shared mapping, at m_ownGeneration for an in-memory hive, or is null when the mapping fails. The pointer alone tells these apart, so the bool is redundant state. Any path that assigns m_generation without keeping the flag in step would skip an munmap or attempt a wrong one.

I'll drop the member and have UnmapGeneration munmap only when m_generation is non-null and not &m_ownGeneration. I still need to check every place that sets m_generation, probably the in-memory setup, and confirm none still touches the removed flag. I'll also rewrap the fstat/ftruncate condition while I'm there.

Tests should cover three cases. A file-backed hive's mapping is released. An in-memory hive is never passed to munmap. A failed map leaves the pointer null and unmaps cleanly. In every case m_lookups should end up empty.